When the model's integration parameter SIG is too large for an output time, the Talbot contour's weight at that time leaves the result no reliable digit. Today the run goes ahead regardless. Such times should be refused with a clear message that names SIG and the time in the model's own time unit. Without that, a user gets worthless values and no warning.

Right now ScaleContour sets TalbotLambda = RunTAU / t and a scale of λ·e^(SIG·t)/RunN, and it never asks whether e^(SIG·t) has swamped the sum. A SIG of 0.5 at 100 years is one such case. The check itself, RefusedInversionTime(RunTAU, RunSIG, t, text), returns an empty string when t is fine, so it can serve two callers. When the output times are known up front, RunModel should test each TimeList entry less ProfileStartTime and report an input error before any time is computed. For searches and time-varying periods the times only appear as the run goes. ScaleContour is the one place every inversion passes through, so I refuse there with StopRunWith at the first bad t. I call the check once with an empty text and build the message only when it fails, so a good time never pays for the formatting.

The message has to show the time the way the user entered it. The contour's t counts from PeriodStart when TimeVarying and from ProfileStartTime otherwise. So the text gives t plus that offset with Model.Units.TimeUnit, and adds the raw t only when the offset is non-zero. A test should run a model whose last time is refused and expect the message "The integration parameter SIG is 0.5; at 100 yr…". It should then show that dropping that time lets the run go ahead.